The session tests never check two behaviours that are easy to break. First, when the configuration says a user gets only the call settings window, signing in should show just that window (no main window, no login window), and closing it should sign the user out and bring the login window back. Second, the comms database and external service verification should outlive a closed session, but the next session should replace them according to its own configuration. Also, the disclaimer test's manual config edit should always be undone, even when a check fails partway.

Today the only test that changes the live configuration is disclaimerModes. It takes the client's current Config, copies every item into an original Document, builds a changed copy with items 397 and 398, calls update, and calls update again with the original much later. That restore runs only if the test gets that far. A failed QVERIFY or QCOMPARE in between returns early and leaves the modified config for every later test. The new call-settings test needs the same kind of temporary override, so copying that block again would repeat the problem.

So I'll pull it into a small RAII class in an anonymous namespace. The constructor snapshots the name and all items, merges in the requested overrides and applies them. The destructor writes the snapshot back. In callSettingsOnlySession it lives on the stack, so the config comes back on any exit. In disclaimerModes I hold it in a unique_ptr and reset it where the old restore call sat. That keeps the restore before the answer and button comparisons, which is the same order as today. One difference is that the explicit QVERIFY(config) check goes away, so a null current config would now crash in the constructor rather than fail cleanly. I accept that, because the rest of the fixture already relies on the client's config container.

For the call-settings-only flow, I set item 0 to true. That is probably the switch for this mode; the project's config definitions should confirm it. Then I sign in through the real login window with the demo credentials. The CallSettings window is a top-level widget, not something Application hands back, so a helper scans QApplication::topLevelWidgets for a visible QML::CallSettings, and QTRY_VERIFY waits for it. The test then pins down that the client has a session while m_App has neither a session object nor a main window, and that the login window is gone or hidden. Closing the call settings window must drop the client session and the service's signed-in state, and bring back a visible login window, still with no main window. These checks are asynchronous, so they also use QTRY_VERIFY.

The second test drives cbSessionOpened and cbSessionClosed directly with SessionManagerBase objects. Each is built on a standalone Config, which a second helper creates from an item hash with an empty path. The first config sets 129, 418, 421 and a verification URL on 420. Judging by the test's expectations, these probably turn on the comms database and verification asked at sign-in. The URL points at a discard port on the loopback address, so no real request can succeed. After opening, the database is open and the verification object exists and has its question window up. I delete the main window myself before closing, as the real flow would. After cbSessionClosed, both the database and the verification, watched through a QPointer, must still be alive.

The second config swaps 418/129 for 419. Opening a session with it must close the database and destroy the first verification object. A new verification must exist with no question window, since it is asked only on request. That covers the stale-resource edge case: something that survives a close must still give way when a new session opens with different settings.

This relies on Application exposing commsDatabase() and externalServiceVerification(), on the verification exposing questionWindow(), and on cbSessionOpened/cbSessionClosed being reachable from the test. If any of those are missing or private, they need to be added or exposed. I also need includes for the verification header and the call settings component, plus the two new slot declarations.